When an uninstall finishes, the toast does not say where things went. Packages are removed by their own tool (apt-get, flatpak, snap) and never reach the Trash. Even so, a batch toast says "Moved to Trash" or "Permanently removed" by the deletion mode alone. That misleads anyone who expects to get a package back from the Trash. The toast should say, for each kind actually removed, where it went, and say it in the same terms the confirmation question uses beforehand.

Today batchMessage works out three local booleans while it walks the plans: whether any plan goes through the package tool, whether any removes files, and whether there are leftovers (including orphans). It then builds the "how" sentences inline in the present tense. That wording lives only in the confirmation question. The end-of-removal toasts know only the deletion mode, so batchToast picks "Moved to Trash" or "Permanently removed" even when every item was a package. To fix the toasts, the same kind tally and the same wording have to be available after the act, in the past tense.

So I am moving the tally into a shared RemovalKinds value with an accumulating operator, and the wording into whereTheyGo, which takes a tense. Here kindsIn turns one plan into its kinds, and batchMessage sums them, seeding leftovers from orphanCount as before. Its text comes from whereTheyGo with Tense::ahead. That wording has to match the current text exactly, since the question should not change. I am making packages a count rather than a bool because the past-tense sentence has to choose between "The package was uninstalled by its own tool" and the plural form. Folding it into a bool would lose that. Copying the sentences into the toast code would be simpler but would let the two drift apart.

The view model also has to build the kinds from the plans that actually removed something and pass them to batchToast and singleToast. Those get a defaulted parameter, so other callers keep compiling. A test should run single and batch uninstalls in both modes. It should check that a package-only removal never mentions the Trash, that mixed batches describe files and leftovers by mode and the packages separately, and that a lone AppImage toast keeps its plain wording.